Rename the report-definition member on `ElencoDaStampare` from `spec` to `definition`. The pages that build printable lists (Strutture, Docenti and any others) and the report tests need to use the new name consistently. The generated reports must not change.

Today `StrutturePage::elencoStrutture()` fills `elenco.spec.name`, `elenco.spec.title` and `elenco.spec.columns` on an `ElencoDaStampare`. `DocentiPage::elencoFormatori()` does the same. The tests build local `ListReportSpec spec` variables and pass them to `listReport`. We want the member and these locals to be called `definition` instead. This is a naming change only. The values stay identical: the title strings, the column labels, the field keys and the widths. So the printed output should be unchanged.

The struct member in `ElencoDaStampare` has to be renamed where it is declared. Every reader of it must follow, probably the print or preview path that passes it into `listReport`, and I still need to check those. I am keeping the `ListReportSpec` type name, because only the member and the variables are changing. The existing report tests should still pass unmodified apart from the renamed locals. They cover the headings, the legend, the paging and the grouped totals. A clean build would confirm that no `elenco.spec` reference is left anywhere.